A network client reads the tuning range from \dump_state and may then ask for any frequency in it. Today, a frequency near either end of that range is often refused. Whether it is refused depends on where FreqTune happens to stand and, probably, on the mode. The whole advertised range should be tunable in every mode from any starting offset. Frequencies outside the range must still be refused and leave the radio untouched, so clients can trust what they are offered.

When `hz` lies outside the IQ band, `TuneTo` asks `entry_.CenterFor(hz)` for a centre, presumably `hz - FreqTune` checked against the radio's limits. If there is none, it returns `OutOfRange`. FreqTune is never adjusted, so the edge frequencies succeed only when `hz - FreqTune` is itself a centre the radio accepts. A FreqTune pointing inward near the range end makes that fail. Instead I take the radio type from `radio::RadioTypeOf(state_.RadioType)` and clamp `hz - FreqTune` to `MinCenter`..`MaxCenter`. I snap the result down onto `Grid`, and step up one grid if truncation leaves `hz - center` above `kHalfBand`. FreqTune then becomes `hz - center`, taking up whatever the clamp removed. I refuse only if the offset still falls outside ±`kHalfBand` or the stepped-up centre exceeds `MaxCenter`, and then neither field changes. I compute in `int64_t` before narrowing to `int32_t`. The header comment on `TuneTo` has to describe the end-of-range behaviour. Separately, `Receiver` gains a thin `AwaitRadioPort` that forwards to the link, for the settings code's absent-port waiting.

A test should go through each radio type, each mode, and several starting (FreqCenter, FreqTune) pairs, including both range ends with FreqTune pointing inward. It should try lo−1, lo, lo+1, hi−1, hi and hi+1 from \dump_state. Inside the range the reply must be RPRT 0 with the exact frequency read back. Outside it the reply must be RPRT -1 with the frequency unchanged. In every case |FreqTune| must stay within `kHalfBand`.